The test helpers for the language modules and the skin each carry their own small RAII wrappers. There is one for a loaded library, one for a COM apartment, one for a released IPicture, one for a destroyed menu and one for a closed window. Some raw handles are also cleaned up by hand. The player already has its own platform layer of scoped handles and COM references, so the tests duplicate it and can drift from it. I want the skin test and its sibling tests to use the player's shared wrappers, so that ownership follows one convention everywhere and no handle or allocation leaks when an assertion bails out.

The skin test works like this today. SetUpTestSuite does a raw new of a ComApartment and a vector of Pixels, and TearDownTestSuite deletes both. The two statics are plain pointers set to nullptr at namespace scope. slotPath opens a FindFirstFileA search, compares the result against INVALID_HANDLE_VALUE, loops with FindNextFileA and then calls FindClose by hand. The toolbar test loads the language DLL through LoadedModule, and the pictures come back as PicturePtr. LoadedModule, ComApartment and PicturePtr all live in picture_check.h, and the sibling tests define their own MenuDeleter and WindowCloser.

The project already has platform headers for scoped handles, a COM apartment and a COM reference. Keeping a second, test-only set means two lifetime conventions. It also means the tests never exercise the wrappers the player actually relies on. So I'm deleting the local classes from picture_check.h and having it include platform/com_apartment.h and platform/com_ref.h. Each test then includes platform/scoped_handle.h for the handle types. I'm choosing this over keeping LoadedModule as a thin alias. The module wrapper takes a raw HMODULE, so call sites now call LoadLibraryA themselves and hand the result over, and that keeps ownership visible at the point of acquisition.

In slotPath, UniqueFileSearch replaces the manual FindClose, and the validity check becomes the wrapper's boolean test. This one needs care. FindFirstFileA signals failure with INVALID_HANDLE_VALUE, not null. I need to confirm the search wrapper treats that value as empty, both in operator bool and in its destructor. Otherwise a missing slot would either pass the check or call FindClose on an invalid handle. With the wrapper in place, the early return on an empty path and the normal return both close the search. Today that only happens on the fall-through path, because the early return happens before a handle exists.

For the suite statics I'm using unique_ptr and keeping the explicit resets in TearDownTestSuite. The order matters. The images are only Pixels and need nothing from COM, but the apartment must be torn down inside the suite, not at static destruction after main. Resetting in that order mirrors the old deletes. The pictures become ComRef<IPicture>. Comparisons change from comparing the smart pointer against nullptr to checking get() in the asserts, and to a boolean test in the setup loop. That assumes ComRef offers get() and an explicit bool conversion, which the other call sites also need. The decode functions in picture_check.h have to return ComRef<IPicture> now that PicturePtr is gone.

The sibling files follow the same path. Menus, accelerators, bitmaps and icons go into their scoped types, and that fixes the accelerator table and icon that were previously never released. The memory DC and its selection in the painting dialog become scoped as well. WindowCloser gives way to whatever test_window.h provides, and pumpMessages moves under test_support. I still need to check that test_window.h supplies a window closer equivalent, because the later dialog code may rely on one.

For verification, the existing assertions already pin the behaviour. Every slot decodes at its size, the toolbar matches the outline from resource 158 in en.dll, and the montage artefact reads back with the same width. These should pass unchanged. A missing skin slot should still yield an empty path rather than a crash. Running the suites repeatedly in one process would not show any leaked module or apartment through failures on re-initialisation.